The update download benchmark reports only the peak memory growth and the longest main-thread pause. It says nothing about how much CPU work the main thread does during a download, or how fast the download actually goes. A download could keep the main thread busy for seconds while every heartbeat gap stays under 100 ms, and the report would still look clean. I want each row to also show the throughput and the CPU time the main thread spent. I also want a stated target of under 1 s of main-thread CPU at 512 MiB, so regressions in per-chunk work on the GUI thread become visible.

Right now `run` starts a `QElapsedTimer` called `duration` and a 5 ms heartbeat `QTimer` before calling `checker.download()`. It waits until the state is downloaded or downloadFailed, then prints one line per row. That line has the megabytes sent, the elapsed seconds, the VmHWM growth and the largest gap between heartbeats. The longest pause only measures the worst single stall. A path that handles every chunk on the main thread with a little hashing or copying each time would spread its cost into many short slices. None of those slices crosses 100 ms, yet together they use real CPU that the GUI thread should not spend. Elapsed time alone can't tell this apart from a slow network or slow disk.

The measure I want is the CPU time of the main thread itself, not of the whole process. Process CPU would include the server thread and any worker threads doing the digest or the writes, and the loopback server runs in this same process through `ServerThread`. So I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` just before the heartbeat starts and again right after it stops. `run` executes on the main thread, so the difference is exactly what the main thread spent on the download, including event-loop dispatch while waiting. Qt has no portable per-thread CPU clock, and the file already depends on VmHWM, so being Linux-specific is fine. I put this in a small helper in the anonymous namespace that returns seconds as a double, and include `<ctime>`.

Throughput is megabytes sent divided by elapsed seconds. I compute `seconds` once from `duration.elapsed()` right after the stop, so the MB/s and the printed time agree. I also pull the megabytes expression out of the printf call, because it is now used twice. Elapsed time comes from a millisecond timer, so a tiny `--mib` value could in principle give zero seconds and an infinite rate. Printf handles that without crashing, and real images are far larger, so I leave it alone. The CPU reading happens after `waitFor` returns but before the peak-memory read, so that read is not counted.

The targets need to agree everywhere. The header comment and the startup banner both list the targets today. I extend both to include main-thread CPU under 1 s and state that the targets apply at 512 MiB. The default image stays at 256 MiB, so the CPU figure at the default scales against that. The program still only reports: the exit status stays tied to whether each download was saved, and the new numbers don't affect it.

There is no test for a report-only benchmark. What I check by running it is that every row prints a plausible MB/s value, and a main-thread CPU value well below the elapsed time when the download work happens off the main thread. Running with `--mib 512` then gives the number to compare with the 1 s target.